The machine test fixture always builds its own default settings with only drive C: mounted on a temporary folder, so tests cannot run the machine under other settings, such as extra drives or a C: pointing at a prepared folder. Tests need to supply their own settings while still getting the temporary C: by default.

Right now MachineTest's constructor takes only a row count. It creates a fresh pc::MachineSettings, mounts folder_.path() as drive C:, and hands that to pc::Machine. Tests that want different settings have nothing to adjust, because the settings object lives inside the constructor. I'll add a second parameter, a pc::MachineSettings that defaults to empty, so existing subclasses that pass only rows, or nothing, keep their current behaviour.

The choice is what to do about C:. Always appending the temporary folder as C: would give two C: mounts whenever a test brings its own, and which one wins would depend on how the machine resolves duplicates. Instead I'll scan settings.drives for letter 'C' and add the temporary mount only when none is there. Settings with other drives but no C: still get the temporary C:. A test should pin down both paths: with a caller-mounted C:, files come from that folder, and with no C: given, files still land in the temporary folder.